The component's signal objects (TVaEvent and its base, TVaHandleObject) expose a raw Linux eventfd descriptor as a plain int, and their comments promise poll/epoll readability. Every caller that waits on a device and a signal together, including the comm-system waits and test doubles, therefore builds pollfd arrays itself. This ties the component layer to Linux and keeps another system from being put beneath it. The signal handle should become an opaque, system-neutral value that only the platform layer knows how to wait on. Behaviour must stay the same: set, reset, auto/manual reset, wait results, and creation-failure errors.

Today TVaHandleObject holds an int descriptor, defaulting to -1, and closes it in its destructor. TVaEvent documents that its handle is an eventfd that is readable exactly while set. It tells multi-object waiters to poll it and then call WaitFor(0) to get the memory ordering and to take an auto-reset signal. Privately it keeps manualReset_, creationError_ and setCount_. Its constructor takes a Creation record holding an fd and an errno. A TakeSignal helper decides after poll whether this waiter actually got an auto-reset signal. The header advertises a POSIX descriptor as part of the component's interface. That is why the comm system's WriteFile, WaitWriteRoom and CreateEventWaiter take ints, and why the scripted test waiter carries its own eventfd and poll loop.

I want the component layer to depend only on a neutral platform header, serial/platform/Signals.h. That header provides SerialPlatform::TSignalHandle, with Valid(), plus NoTimeLimit and WaitForSignals. The descriptor lives only in Linux-side code: LinuxSignals.h's DescriptorOf unwraps it for poll in LinuxCommSystem and in the Linux-specific tests. VaInfinite becomes an alias of SerialPlatform::NoTimeLimit so the two constants cannot drift apart. A default-constructed handle replaces -1 as "none", and Handle() returns the opaque type.

I could keep int and merely document it as platform-defined. That leaves every caller free to poll it directly, though, so another system would still break silently. Using a distinct type makes the compiler find each site that needs the platform layer. For the same reason, manual-versus-auto reset and the "did this waiter win the signal" logic should go below the boundary. The signal primitive owns that behaviour, so TVaEvent no longer needs manualReset_ or TakeSignal. Its constructor can shrink to explicit TVaEvent(Creation). The public constructor still accepts manualReset and passes it to whatever creates the platform signal. setCount_ and creationError_ stay: the memory model and ThreadSanitizer still know nothing of the system's signal, and a failed creation still has to report its error code on every wait.

On edge cases, a failed creation must leave Handle() not Valid(). SetEvent and ResetEvent must still be harmless then, and WaitFor must answer wrError with the creation's error code. WriteFile has to keep polling only the device when no cancel signal was given, which now means testing cancelEvent.Valid() instead of >= 0. The destructor must free the signal exactly once and ignore an invalid handle. The comment on LastError drops "errno", because the code's meaning is now system-defined.

Other things must change with it. The ICommSystem and ICommEventWaiter signatures take TSignalHandle. The Linux comm system and event waiter unwrap it with DescriptorOf. The scripted-events test double can use a TVaWaitEvent as its ready signal and WaitForSignals in place of its own eventfd and poll. There, a result of 0 means the stop signal and a negative result means failure. The CommPlatform header comment should describe the layering: which files are neutral and which are Linux-only. WaitForEvents keeps its friendship, but its implementation probably needs a look so that it uses the platform wait rather than poll.

Tests should pin down that a live event's descriptor is readable exactly while set, and that destruction closes that descriptor. Under an exhausted descriptor limit, creation should yield an invalid handle, set and reset should do nothing, and WaitFor(0) should return wrError. Auto-reset and manual-reset semantics should be unchanged. The scripted waiter should return cwStopped when the stop signal fires and deliver raised masks in order.